The settings-file reader and editor only handles UTF-8 text with LF or CR/LF line ends. It also strips only double quotes from around a value. Files written by other tools often look different. Some are UTF-16 with a byte-order mark, in either byte order. Some use bare CR or CR/CR/LF line ends. Some put single quotes around values. These files should read correctly, and an edit should write them back in the same encoding and with the same line ends. Users who share settings with such tools should not have their files misread or rewritten.

Today the ProfileFile constructor recognises one prefix, the UTF-8 byte-order mark. It keeps that mark in m_bom and splits the rest into lines ending in "\n" or "\r\n". A UTF-16 file therefore arrives as a mess of NUL bytes, and no section or key in it can ever match. A bare CR is not a line end either, so a file that uses only CR collapses into one long line. The quoting rule recognises only '"', so a value written as 'x' keeps its quotes on read.

My plan is to keep the whole line model in UTF-8 bytes. Everything else already works on bytes, including parseLine, the name comparisons and setValue. So I convert at the boundary only. The constructor checks for the UTF-16 LE and BE marks before the UTF-8 one, converts UTF-16 text to UTF-8, and passes the result to a new parseLines. toBytes converts back to UTF-16. The single m_bom field becomes an Encoding enum with four states: plain UTF-8, UTF-8 with a mark, UTF-16 LE and UTF-16 BE. When converting back I must not let a leading U+FEFF in the text get dropped. An odd trailing byte or an unpaired surrogate cannot survive the round trip; no tool writes those, so I accept that loss.

For line ends, the Line::end field keeps whatever end it found: "\n", "\r\n", "\r\r\n" or a lone "\r". m_newline still copies the file's first line end for any lines an edit adds. Because isQuoted now accepts single quotes too, storedValue has to quote a value that begins and ends with a single quote, so that it survives the next read.

Tests should cover several cases. UTF-16 LE and BE files should round-trip byte for byte when unchanged, and an edit should keep the mark and the byte order. CR-only and CR/CR/LF files should read correctly and keep their ends. A single-quoted value should read without its quotes.